The achievement window's scroll items are still written against the old scroll-list item interface, which is being split into separate item and behaviour headers. They need to build against the reworked list so that the achievement window keeps working: take-bounty buttons react to input and the list scrolls as before.

Today AchivmentScrollItem derives from ItemBehavior and overrides a void onInput that takes a mutable AppInputEvent, plus trivial update and isBusy overrides. This file includes scroll_list_behavior.h. The scroll list now moves ScrollListItem out into its own header, and VerticalScrollBehavior and the world-metric helpers out into theirs. ScrollList::onInput now takes a const event, so a behaviour taking a non-const reference no longer fits. The item's header is switching to the new ScrollListItemBehavior base, whose onInput returns an int and takes a const event.

In this file I only adjust the definition to match. It forwards the event to mTakeButton and returns 0. That keeps today's behaviour, because the old void handler reported nothing either. I still need to check that mTakeButton.onInput accepts a const event. The old scroll_list_behavior.h include goes. In its place come vertical_scroll_behavior.h and node_metrics.h, since worldPositionOf and worldSizeOf probably live there now. A test should check that a click on an item's take_bounty_btn still reaches the button.